During imports and checks, the progress bar does not track the items being processed. Some runs never set a total. Others set one but never step. Purchase prices, which come in groups, get no count at all. The bar should fill step by step and end full once every item has been walked, so users can see how far an import or check has got.

Right now RunImportFrame sets the event count from the container's ChildCount only when frame.CountsItems is set. ImportRegisterItems and the other item walks then use a plain ForEachItem, and I don't see that loop step the progress anywhere. RunCheck sets no count at all before calling the walk. I want every frame to set a total, so that flag goes away. In its place a grouped option handles purchase prices, where the items are the children of each group. The walks need to step once per child. Comments must step too, because ChildCount includes them; otherwise the bar stops short of full.

I'll factor the loop into a walker with an after-each hook. ForEachItem keeps an empty hook, and a counted variant steps the event sink. Putting the step in the loop means each visitor doesn't have to remember it. When the visitor returns false, the step still happens before the loop stops. The payment, contact/project and check frames need updating too. A test should check that the steps equal the count, with comments and with groups, so the bar ends exactly full.